The "Qtns" question dialog in the Menu package is a plain dark panel with a frame, and it gives no hint of the game it belongs to. It should show the game's whirlpool as an emblem, centred above the question text, so the dialog looks like part of the game.

At present the "Qtns" dialog fills its background, draws some small white filled shapes, adds a Frame inset by 4 pixels with radius 17, and flattens the result onto Hex(0x163A50) at 128. Nothing in it points to the game. I want a whirlpool with three arms, spaced about 2.094 radians apart (a third of a turn). Each arm is a polyline swept over a parameter t from 0 to 1 in steps of 0.02. The angle grows with t and the radius shrinks from 24 toward a small inner value. The y offset is scaled by 0.55, which gives a flattened, seen-from-above vortex centred at W/2 and y 36, above where the question sits.

I stroke each arm separately in a translucent teal, 0x3F8FA6 at alpha 0.8, with width 3 and round caps, so the inner ends don't look clipped. The emblem must be drawn before Frame so the frame stays on top. One edge case is that move_to depends on t == 0 being exact. It is exact, because t starts at the literal 0. A check should confirm that the emblem stays inside the panel and does not overlap the text.